The day's cheque transfer looks up the ledger account for each expense code with its own code. When two catalogue codes differ only by trailing blanks, it keeps whichever row the server returns first. That is meant to be the one stored without blanks, but it only works if the server's collation sorts it first. It should always pick the mapping stored without trailing blanks, exactly as the range transfer does, whatever the collation.

Right now BuscaMovimientos in the day's transfer runs its own query over CatalogoEgreso, ordered by CtaEgreso, for the codes used in the day's lines. It trims each code with a local sinBlancosFinales and inserts into cuentaDe only if the trimmed code is not there yet. That is first-seen-wins, and it relies on "order by" putting the unblanked code ahead of its blank-padded twin. How trailing blanks sort depends on the collation, so a padded row can come first and its account wins. The range transfer has the same lookup, and I'm moving it into ChequesPresupuesto::LeeCuentasEgreso. There a row replaces an existing entry when its stored code equals its trimmed form, so the unblanked mapping wins in any order.

The day's transfer calls LeeCuentasEgreso rather than getting its own fix. I pass it the code subquery built from kLineasDelDia, with the same two values, the day and the type, so the two transfers cannot drift apart again. The local trimming helper goes too, in favour of Traslados::sinBlancosFinales from Codigos.h, which the other transfer files also use now. ChequesSinBanco's copy also turned a null into an empty text, so it needs texto around the shared helper where it binds.

A test should seed two catalogue codes differing only by trailing blanks, mapped to different accounts, and check that the day's entry debits the unblanked one's account. It should also check that a NULL CtaContable still behaves as before.